Writing a member header with a very long name is unsafe today: NameLength is a signed 16-bit field, so an overlong name would produce a corrupt header. The writer should refuse such names with a clear error, and the header's documentation should state this limit.

This header declares WriteArchiveHeader and WriteMemberHeader. Their comment says only that they write the layout the readers expect and that write errors raise EWriteError. The member header stores NameLength as a signed 16-bit field, but WriteMemberHeader takes the name as a std::string of any length. Nothing in the declaration or its comment says what happens when the name does not fit. If the length were truncated or wrapped, the reader would probably read a wrong or negative length and lose its place in the stream.

I will add a constant for the largest length the field can hold, 32767, and document two things: WriteMemberHeader takes NameLength from Name, and a longer name raises EInvalidOperation. I prefer raising an error to truncating the name silently, because a truncated name would archive the member under a different name. A write failure is a separate case from a bad argument, so it stays EWriteError. The definition of WriteMemberHeader still needs the matching check, and it must run before any bytes are written. Tests should show that a name of exactly 32767 bytes writes and reads back intact, and that a 32768-byte name raises EInvalidOperation and leaves the stream untouched.